The test suite's nested loops use an outer brace pair around a body that is a single inner for-loop. This adds nesting and a closing brace with no purpose, and it breaks the compact style of the other tests. These loops should read as one nested loop with no extra block. Behaviour must stay the same.

In LoadGivesBackEveryValueAndOfADamagedFileExactlyWhatItRead, the loop over `files` wraps its body in braces. That body is a single statement: the inner loop over `Answer::No` and `Answer::Yes`, which has its own braced block. The outer braces only add a level and a lone closing brace before the test ends. I drop them so the inner for-loop becomes the outer loop's direct body. The same tidy-up applies to the patch round-trip test's loop over `fix.bps` and `fix.ips`. That test and others are also being compacted to match.

This is safe only because nothing else sits in the outer block. `before` and the other setup are declared before the loop. The `SCOPED_TRACE` and the expectations all live inside the inner braces. So scope and per-iteration behaviour do not change. I keep the inner braces, because that block holds several statements. No new test is needed. The existing assertions should pass unchanged over the same file × answer combinations, which confirms the rewrite is purely stylistic.